Setting up links in the network-namespace tests is clumsy. Every command must be written as a list of separate argument strings, and the helper can only run "ip". This makes test setup long and hard to read, and it blocks tests that need other programs. I want test code to write each setup command as one plain command line, in the same form someone would type it, and the link-up wait should take its "ip" command the same way. The private-namespace check should move out of this support header. Its top comment should note that netns-run.sh marks the namespace with FARLIGHT_IN_NETNS=1.

Right now the support header offers Ip, which takes a QStringList and always runs "ip". WaitUntilUp also takes its "ip" command as a QStringList and glues "-o link show dev <name>" onto it. InPrivateNamespace reads FARLIGHT_IN_NETNS. Because of this, callers build commands with QStringList literals, which reads poorly and ties them to one program. I'll replace Ip with a general Run that takes a whole command line, splits it on single spaces, and passes the first word to RunProgram as the program and the rest as arguments. WaitUntilUp then takes a QString and just concatenates the suffix.

I'm choosing a plain split on u' ' over a shell or a quoting-aware parser on purpose. Setup commands here are simple words like interface names and addresses, so quoting isn't needed, and keeping no shell in the path means RunProgram's behaviour doesn't change. There are costs. A doubled space produces an empty argument. An argument that contains a space can't be written. An empty command line gives an empty program name, so RunProgram probably just fails. The doc comment says words are separated by single spaces so callers know the rule.

I'm dropping InPrivateNamespace here. Every caller of it, of Ip, and of WaitUntilUp needs updating to the new string forms. The code that decides whether to skip outside a private namespace probably has to read FARLIGHT_IN_NETNS itself, and that still needs a look. The existing netns tests should pin the behaviour down: links still get created, WaitUntilUp still sees "state UP" within its 10000 ms limit, and a failing command still returns false.